Opening a Chinese book is slow to show its first pages. When the first spread is painted, every ideograph on it has its glyphs loaded at that moment, and on a two-page 1280x800 view of a CJK text that means hundreds of characters. The interface thread mostly sits idle while the engine parses and lays out the opening text, so it could load those glyphs in the meantime and the first paint would have little left to do. On a two-core machine, though, that extra work would slow the parse, so it should only happen when a processor is free.

Right now the paint service only warms fonts once it is constructed, through the queued `warmFonts(0)`. The glyphs themselves go into its GlyphRunCache the first time something draws them. For the first spread of a CJK book, the first draw is the painting itself, so that painting pays for shaping every distinct ideograph on both pages. The engine already meets those characters earlier, while it paginates the opening text. During that time the interface thread has nothing to do but wait for events.

The plan has two parts. The engine pushes the characters it meets into a thread-safe queue owned by the read service, capped at a fixed number of characters. The paint service, on the interface thread, takes a small batch on each pass of the event loop and draws it into a 1x1 scratch image using its own glyph cache. Small batches keep each pass short, so input and the spread's own events are never held up. Only CJK characters are drawn ahead. Other text is drawn in the font family of its word, and that family is not known at this point. The catch is the processor count. Drawing ahead on the interface thread takes CPU time away from the parse and layout threads. With only two cores, the first page comes sooner if the painting loads its glyphs itself. So the warming starts only when the process may use at least three processors. I count them from the affinity mask rather than from QThread::idealThreadCount, because the mask respects a restriction placed on the process and the ideal count probably does not. The ideal count remains the fallback where affinity is not available.

The behaviour has to be pinned down in both directions, and the test needs to control the processor count. I'll write a small RAII guard that narrows the calling thread's affinity to its first `count` allowed processors and restores the saved mask on destruction. The engine's threads are started inside the guarded scope, so they inherit the narrowed mask, and the paint service sees the reduced count when it decides. The test exposes `held()` so it can fail loudly if the kernel refuses the change. `sched.h` and `cpu_set_t` are Linux-specific, so whether this test builds on other platforms still needs a look.

Each case opens sanguo in two pages at 1280x800 and waits for the first page and for the parse to finish. It then spins `processEvents` until the glyph cache size has stayed the same for 50 consecutive passes, because the ahead-drawing trickles in a batch at a time between other events. Under the facade mutex, it collects the distinct ideographs on both pages of the spread, treating a word element as one when its text is three bytes with a lead byte from E4 to E9. It requires more than 100 of them, so that the comparison means something.

Then it records the cache size, paints once, and measures how much the painting added. With glyphs loaded ahead, that amount times 20 must stay below the ideograph count. A few shapes are still expected: chapter numbers, punctuation outside the CJK blocks, and page numbers. Without loading ahead, the painting must have shaped at least as many entries as there are ideographs. In both cases, once the first spread is painted, the queue should report that nothing more is `wanted()`, so the engine stops handing characters over.

The cases are two processors without loading ahead, and all processors with it. A case is skipped when the machine has fewer processors than it asks for, and the ahead case is also skipped below three. That way the ahead case cannot run under the processor threshold. `SCOPED_TRACE` names the processor count so a failure shows which case broke.